In the cart table, long product descriptions are cut off after a single line with an ellipsis, because the description column is narrow. Cashiers can't tell similar items apart. Each description should show up to two lines before it is truncated, and rows should be tall enough to fit them.

Right now CartPanel sets word wrap off on GridCarrello and uses right-side elision, so a description that doesn't fit the stretched DescriptionColumn turns into one line ending in "…". The quantity, price and amount columns take their own space, which leaves the description narrow. I want wrapping on, with ElideRight left in place so text past the visible area is still cut. Wrapping alone won't help, though, because the default row height only fits about one line. The second line would be clipped, not shown.

I could call resizeRowsToContents after each insert. That would let one very long description make a very tall row, and it would have to be run again on every change. A fixed default section size on the hidden vertical header, set to two line spacings from fontMetrics plus a few pixels of padding, keeps rows uniform and caps text at two lines. A test should check that a long description wraps to two lines and is elided at the end. It should also check that short rows keep the same height.